The potential solver and the cortex mapping program each carry their own code for reading the same five model files (xyz.dat, elem.dat, prop.dat, bval.dat, bcp.dat). The two copies have already drifted apart, and every fix to one has to be repeated by hand in the other. I want both programs to read these files through one common implementation. Each program must keep exactly its current behaviour: its capacities, its coordinate scaling, when it checks values, what a null field leaves behind, and the wording of its rejection messages, which users and tests depend on.

Today the solver's input code has five private readers. read_nodes takes a count capped at maxnode, sizes xyz to three times nnode plus one, multiplies each coordinate by m.scale and rejects a product that is not finite. read_elements reads the element count and a second unused number, caps the count at maxelem, then reads a whole record before checking that each corner lies in 0 .. nnode-1. It stores the corner plus one and checks that the material is in 1 .. maxmat. prop.dat and bval.dat are a capped count followed by one real per record. bcp.dat has an entry count that is only checked for being negative, a node in 1 .. nnode, and a code no lower than -maxbval. A later entry for the same node overwrites an earlier one. The cortex mapping program repeats much of this with its own check_count, check_range and read_reals, which is the duplication I want gone.

The differences between the two programs are real and have to survive. The mapping program checks each value as soon as it is read, scales by 0.001 without an overflow check, caps the bcp entries at maxbcp, does not check codes, and lets a null field repeat the previous record's value. The solver checks only after the whole record is read, so a conversion error later in the same record wins over a bad corner. It checks overflow against m.scale, has no cap on entries, checks codes, and leaves 0 for a null field. Instead of forking the shared readers, I describe each program by a set of rules: capacities, the lowest code, the factor, whether to check overflow, whether to check as each value is read, whether a null repeats the previous value, and a reject callback. The callback receives a description of what was out of range, namely which kind of value, the value found, the item, and lo and hi. The callback turns that into the program's own sentence.

The solver's wording function has to reproduce every existing message exactly. These include "node count N outside 0 .. maxnode", "corner C of element E is not a node (0 .. nnode-1)", "node N outside 1 .. nnode", and the code message that prints maxbval, which I get by negating lo since lowest_code is -maxbval. This depends on the shared readers filling lo and hi the way the old messages used them, probably 0 and nnode-1 for corners. I still need to check that in the shared code. The entry count has no upper cap, so I pass INT32_MAX, and only the negative case can ever be reported.

The table of files can no longer be a static array of plain function pointers. Each reader now needs the rules and the fields of m, so I use std::function lambdas built per call, capturing m and a rules value made from m.scale. The order still matters: elem.dat and bcp.dat use m.nnode, which is set while xyz.dat is read. xyz is cleared first because the shared reader sizes it from the count. bcp is assigned nnode plus one zeros before the entries are scattered into it, so that nodes without an entry keep 0 and a later entry still wins.

The includes change as well: cmath is no longer needed here, cstdint is needed for the 32-bit types and INT32_MAX, and the shared header is needed too. The mapping program gets its own rules and wording, keeping its "is negative" and "is above the capacity" texts.

The test should exercise the shared element reader directly, with a reject callback that throws the description. For a record with corner 9 of four nodes followed by an unconvertible field, checking as read must report corner 9 of element 1. Checking after the record must instead fail on the conversion. For a null second corner, repeating the previous value must give a stored 2, and leaving 0 must give a stored 1, because of the plus-one shift.